The build section of the overlay panel is assembled inline in the ImGui drawing code. That code decides the verdict line, the "drawing the last good build" notice, the gathered compile and link diagnostics and the settings' lines, all mixed in with the ImGui calls. Because of this, what the panel says about a build cannot be checked without a window and an ImGui context. I want the panel's build text produced somewhere it can be unit-tested, with the drawing code only rendering it. The panel should look exactly as it does today.

Right now drawBuildSection reads app.lastBuild and writes several things. If the build succeeded it writes "Built: compiled and linked". Otherwise it writes a "Failed: ..." line coloured with FAILURE_COLOUR, using buildProblem. When app.showingKeptBuild is set it adds a KEPT_COLOUR line naming app.goodBuildTime. After that it runs readLog over the vertex and fragment compile logs and the link log. The link log is keyed to the fragment path with its extension cut off at the last dot. Each diagnostic is formatted with DiagnosticFormat::Gcc, and errors are tinted. Last come settingLines and then annotationProblems. All of these decisions live inside ImGui calls, so none of them can be tested.

I plan to move the text decisions into a separate build_section unit. A function, buildSectionLines, takes the build and the kept-build state and returns a list of lines. Each line carries its text and a look: Plain, Kept or failure. The panel then loops over those lines, pushes a colour for any line that isn't Plain, uses TextWrapped, and pops the colour. That puts the diagnostics include in the new unit instead of here. I could have kept the logic in place and only pulled out small helpers. But the part worth testing is the order of the lines and which colour each gets, and a flat list of lines with a look captures that without involving ImGui.

buildSectionLines needs to know whether the kept build is being shown and what time it came from. Passing two loose fields from app is awkward. So I'm grouping app.showingKeptBuild and app.goodBuildTime into a keptBuild struct with showing and time. drawKeptMark and drawOverlay both read those fields, so they have to switch to app.keptBuild.time and app.keptBuild.showing. Every place that writes them, probably in the build and reload code and app_state.h, also needs updating, which I still have to find. annotationProblems stays in the panel because it comes from app, not from the build.

There are a few small differences to watch. The verdict and kept lines used to be drawn with TextUnformatted and TextColored, and now they go through TextWrapped. That changes wrapping only, and the "%s" form keeps any % in paths from being read as a format. The kept notice should only show up on a failed build, the same as today, and its text must still read "Drawing the last good build (from ...)". Warnings have to stay Plain, and only errors get the failure look. The link log's key has to keep cutting at the last dot. If the fragment path has no dot, rfind gives npos, substr keeps the whole path, and that behaviour should carry over.

Tests should check these things. A successful build gives a single Plain verdict line, followed by the settings' lines. A failed build puts the failure-look "Failed: ..." first. The kept line appears only when keptBuild.showing is set on a failure, and it names the time. Diagnostics come in the order vertex, fragment, link, in Gcc form, with errors in the failure look and warnings Plain. The settings' lines come last.